Row names in the hierarchy should be held the same way everywhere: as the scene's own copy in the scene arena, with a failed rename reported when that arena is full. The hierarchy GL tests still give rows their names with private copies that skip this path, so they do not exercise how names are really stored. Two of those tests also write PNG screenshots to disk on every run, which leaves stray files behind and should stop.

The GL test fixture builds its scene from a spec. For a group it finds the start row, drops the end row the spec supplies, and assigns start.name = string_copy(label). For a plain object it calls scene_create_object and writes a string_copy into the last row. Both skip the scene's rename path. Now that hierarchy_rename no longer takes a SceneState and hands off to scene_rename_row, which puts the copy in the scene arena, the fixture should go through the same call: scene_rename_row(index, label) for the group start and scene_rename_row(rows.count - 1, label) for a new object. Both sit inside ASSERT_TRUE so a refused name fails the test, and the now unused row reference in the object branch goes. I call scene_rename_row rather than hierarchy_rename because the fixture has no field text to compare against, so the equality shortcut adds nothing. I set expanded before the rename. The start index is never a group_end row, so the rename cannot be refused for that reason.

The rename probably marks the scene modified, but the fixture already clears scene_modified after the loop, so the tests still begin from an unmodified scene. The harness_save_window_png calls in the drag-marker and rename tests only write hierarchy_drag.png and hierarchy_rename.png and check nothing, so I remove them. The pixel and order assertions stay as they are.